Switching to the mix save page freezes the whole interface while the edited snapshot is read to fill in the filename, title, artist, customer, producer and comments fields. A snapshot can be up to 8 MB and may sit on a slow network share, so the freeze can be long. The read should happen without blocking the interface, and the fields should fill in once it finishes. If the user has switched pages again in the meantime, a late result must not overwrite what is now shown.

At present, `setListView`, when called with mix on and lists off, calls `RecallSnapshotFile::load (savePage.editedFile)` directly on the message thread. It then sets editor 0 from "filename" with the last five characters dropped, and editors 1 to 5 from title, artist, customer, producer and comments. It clears the fields if the filename is "untitled.json". The load is a whole-file read, so every page stalls until it returns. The files list's Edit button is being moved onto a shared background job thread for the same reason, and I want the save page to use that same queue. That keeps reads and writes in one order, so a read queued after a note save sees the saved note.

I'll move the fill into its own method. The work lambda captures only the file by value, loads it, and returns a `juce::StringArray` of the six texts. It must not touch the component from the worker thread. The completion runs on the message thread and holds a `SafePointer`, so it does nothing if the component is gone. A stale result is a separate risk: the user may switch away and back, or to another list, before the read finishes. I'll add a `savePageSwitches` counter, bumped at the top of every `setListView` call. Each request captures the counter's value, and the completion returns early if the value has changed. This is simpler than cancelling queued jobs, which the queue probably doesn't support. If `editedFile` is an empty `juce::File`, I return early and leave the fields as they were cleared. A refused post, when the queue is full, just leaves the fields empty.

Tests should pin down three things. First, fields appear only after the jobs are flushed. Second, a second `setListView` call before the flush leaves the fields untouched. Third, an "untitled.json" file still clears the fields. Destroying the component before the flush must not crash.